In the non-native file dialog used to browse for a file, the detail view cuts the Size, Type and Date Modified columns short. Entries show as something like "287…tes" instead of "287 bytes", and headings can be truncated as well. This gets worse when the list uses a larger font than the one the dialog was built with. Each of those columns should be as wide as its longest entry and its heading. The name column should take the remaining room but never get so narrow that it stops being useful. The dialog could also open a little larger.

Today chooseFile sizes the dialog with fittedSize from its size hint expanded to 640×480 and then calls exec. It does nothing to the detail view, so Qt's default header behaviour applies: fixed initial section widths and a stretched last section. That is why the Size and Type text gets elided. I plan to find the dialog's QTreeView by its object name "treeView" and stop the last section from stretching. The other visible columns get resized to their contents, and column 0 gets whatever the viewport has left, never less than MinNameColumnWidth (220). When that minimum is more than the room left, the list scrolls sideways.

The simpler route would be ResizeToContents on the header. I want to avoid it because the file system model fills in gradually: names arrive first, then sizes and types, and a directory change triggers the whole thing again. Instead I will connect rowsInserted, dataChanged, layoutChanged, modelReset and directoryEntered to a 50 ms single-shot QTimer parented to the tree. That way the refit runs once the list has settled, not on every update. The sections stay Interactive so the user can still drag them. The model is read once when the function is called, so callers must call it after any proxy model is set, and I will document that.

The test should open the dialog on a nearly empty folder and double the tree's font. It should then move to a folder with known files and check that the "287" size text appears. Columns 1 to 3 should each be at least their sizeHintForColumn and their header size hint wide, and column 0 should be at least MinNameColumnWidth.